Some number-to-text helpers build their results by concatenating string literals with std::string. This probably trips compiler diagnostics in a warnings-as-errors build. The build should pass cleanly, and every piece of formatted output must stay byte-for-byte the same.

Today numberItemText picks a sign literal, an empty string or a single space, depending on whether value is below zero. It then adds the generalNumberText result with ',' as separator and appends a trailing space. shortText joins a ternary between two string literals, "-" or " ", with the formatted absolute value using '.'. Both rely on operator+ between a const char* or temporary and std::string. Some compilers probably flag that form under optimisation. The same pattern appears in toDouble, where text starts from a ternary literal.

I'll build each string in a local std::string and append the pieces one at a time. For shortText I'll start from a one-character string holding '-' or ' ', so the condition stays value < 0. In numberItemText the natural form is "if value >= 0, append a space". That is not the exact negation of value < 0. For NaN the current code prefixes a space and the new form would not. Negative zero behaves the same either way. Tests should pin the output for positive, negative, zero, negative zero and NaN. That shows whether NaN should keep the condition as value < 0.